Enum type descriptors such as the ones for TCompressionLevel and TOverwriteType are built at runtime from brace-initialized name lists. That means dynamic initialization on first call. The wanted outcome is that they become compile-time constant tables, matching how the rest of the RTTI descriptors are being declared.

Today each EnumTypeInfo overload holds a function-local static const EnumType. Its value names come from a braced list, so the constructor probably copies them into owned storage at runtime, behind the static-init guard. The same pattern shows up for TCompressionLevel and TOverwriteType here, and for the other enums and property tables around the project. Those are moving to constexpr arrays that the descriptor refers to rather than owns. EnumType presumably now takes a view over an existing array, so I need a static constexpr array of std::string_view next to each descriptor. That array has to outlive the descriptor, which is why it is also a static local and not a temporary. It would be tempting to pass the braced list straight in, but it would dangle if EnumType only holds a span.

The name order must stay exactly as it is. Defaults like colMax and owAlways are stored as ordinal values, so reordering would silently shift them. A test should check that the value count is 4 for TCompressionLevel and 5 for TOverwriteType, and that the name at each ordinal is unchanged. Ideally it should also confirm the descriptors can be evaluated in a constant expression.